If the program is killed after a save has recorded a new version in the history index but before it cleans up, the next start's cleanup leaves the previous version's full copy on disk even when the save would have dropped it. Startup recovery should finish that clean-up the way the save would have, without removing full copies of older versions.

RemoveUnnamedVersions deletes version folders the index does not know. It then calls DropReplacedCopies for every version in the index with whole set to false, so recovery probably never removes a whole copy. In the normal path, DropOld calls DropReplacedCopies with whole set to true for m_rebased, the version the new one was based on, when it is still kept. So a kill between naming the new version and DropOld leaves that whole copy in place for good, and recovery never does what the save would have done.

Simply passing true for every version would be wrong. Only the version just before the newest had its fate settled by the save against the index as it stands now. Older versions were decided under an earlier index that has since lost versions, so dropping their whole copies now could break a chain. I pass true only where i + 2 equals the number of versions. Adding to i avoids size_t underflow, and a history with one version gets no whole-copy drop. I also rewrap the long DropOld call. A test should kill after the index write, reopen, and check that the prior version's whole copy goes when NeedsWholeCopy says a delta is enough, while older versions keep theirs.